The help window's member names, txbHelpScreen_ and cmdClose_, carry Hungarian-style type prefixes that don't match how the rest of the UI code is being named. The main window's members are moving to descriptive names that end in the control's role, like inputFileEdit_ and listWordsButton_. The help window should follow the same convention so the codebase reads consistently. Its behaviour must not change. The object names that tests or stylesheets may look up ("txbHelpScreen", "cmdClose") must stay exactly as they are, and layout and wiring must stay identical.

HelpWindow builds a read-only QPlainTextEdit holding the help text and a Close button wired to QWidget::hide. layOut() places both from the computed HelpWindowLayout. The members are named txbHelpScreen_ and cmdClose_, prefixes that come from an older control-type naming habit. The main window is being moved to names like inputFileEdit_, largeWindowCheck_, wordCountLabel_ and listWordsButton_. Left alone, HelpWindow would be the odd one out.

I'm renaming the two pointers to helpTextBox_ and closeButton_, both in the header declaration and in every use in the constructor and layOut(). I'm deliberately keeping the setObjectName strings "txbHelpScreen" and "cmdClose" as they are. Something may find these widgets by object name, such as a findChild lookup in a test, a stylesheet selector or saved state. Changing them would turn a pure rename into a behaviour change, and I'd first need to check every caller. Renaming only the C++ identifiers keeps the change mechanical.

Some lines change shape under clang-format because the name lengths differ. The text box's setGeometry call now fits on one line. The close button's call wraps differently. The arguments themselves are untouched: kTextLeft, kTextTop, layout.textWidth and layout.textHeight for the text box, and closeLeft minus half of kFrameAllowanceWidth, closeTop, kCloseWidth and kCloseHeight for the button. The comments about read-only text and frame centring stay as they are.

Beyond the header, I should grep for any remaining references to txbHelpScreen_ or cmdClose_ elsewhere, in case another class is a friend or a test reaches in. Nothing new needs testing. Existing tests should still pass unchanged. Any test that locates the help widgets by object name is the one that matters most, because it confirms the lookup strings survived. A quick check that the window still lays out and that Close still hides it would also catch any mistyped member.